The downloader starts the downloaded installer without checking the file. It also writes into an existing output file without checking it. If the file belongs to another user, or others can change it, its code could run as this user. Such files should be refused. A failed start should be reported and should keep the dialog open, not be treated as success.

Right now `OnLaunch` converts `m_strDLFullName` to wide characters, calls `LaunchCmd`, ignores what it returns, and always returns 1. `ExecuteInstallation` sets `bResult` to TRUE whenever the MD5 check passes and the launch box is checked. The output file is also opened read-write or created with truncation, and its owner is never checked. I'll have the launch path check that the file is owned by this user alone. If the check fails with access denied, I report "not own", otherwise a launch failure. I also honour `LaunchCmd`'s result and return 0 on failure, so the dialog stays open. The opening of the output file gets the same refusal, and creation gains no-truncate so that a file which appeared meanwhile is checked before anything in it changes.

This resource header needs two message IDs, each formatted with the target path: IDS_LAUNCH_FAILED (165) and IDS_FILE_NOT_OWN (166). The string table probably needs matching entries, which still needs a look. Tests should pin down three things: a foreign-owned file is never started or written, the not-own message appears on access denied, and a failed launch keeps the dialog open.